When a user outside a file's group saves it, the family group is meant to keep its rights through an entry that names it. Today this only holds when the group may do at least as much as everyone. With 0606 the family, which the bits shut out, gains everyone's read and write. With 0646 it gains write. Saves should leave the group exactly what it had, neither more nor less. A mount that accepts permission changes but ignores them (bindfs --chmod-ignore) should refuse the save with the same explanation as one that rejects them, and leave the file untouched.

The shared-save test for a saver outside the file's group covers three mounts today. On a plain disk, C saves A's 0640 family file whose list lets C write. On a FUSE mount that checks the bits alone, the same save is refused with message 2326. On a mount that refuses chmod, A saves a 0664 file without a list and is refused with 2325. Each case chooses its file with a `listed` flag, so only 0640 or 0664 are ever placed. The check afterwards is fixed: B can read and cannot write. No case puts the group below everyone, so the test cannot catch the case that is wrong.

The cause is in `keepGroupsAccess`. It decides that no named entry is needed whenever the group's bits are a subset of everyone's. For the NFS4 list it tests `(mode >> 3 & 07) & ~others`, and for POSIX it tests `granted & ~everyone`. That reasoning holds only where the group may do just as much as everyone. The system checks the group class before everyone, so with 0606 the family's own entry keeps it out. Once the new file belongs to C's group, family members fall through to everyone's entry and may read and write. With 0646 they gain write. The condition should be equality. A list that names other groups also needs care, because a member could match one of those entries instead. So the POSIX branch goes without an entry only when the rights are equal and no `ACL_GROUP` entry counts. A mask-bits trick would avoid the named entry, but it cannot express "less than everyone", so an explicit shutting-out entry is the only way.

The owner side has a related gap. `keepOwnersAccess` with an empty group list has no account of the owner's groups. It should then require both the group bits and everyone's bits to cover the owner, and on POSIX it should check every group-class entry. The rest of that branch still needs a look. The unit tests in the access-list file pick up the 0604 NFS4 case and an owner case whose list shuts a group out.

For the mount that ignores chmod, I would extend `RefusedCalls` with `modesIgnored`. With it, the seccomp filter answers chmod, fchmod and fchmodat with an errno of 0, so the call reports success and does nothing. The save path has to notice that the bits did not take. The refused-modes case says only the bits can carry the file's access, so I expect the same 2325 message. I still need to confirm that the saving code rereads the mode after setting it and does not trust the return value.

In the test, I would replace `listed` with the mode itself. The place lambda adds C's entry only for 0640, and each case gains `familyReads` and `familyWrites`, both false by default. The new cases are a plain disk with 0606, where the family neither reads nor writes, and 0646, where it reads but does not write. FUSE with 0606 must still be refused with 2326, since the bits alone cannot shut the family out. Permission bits ignored uses A on 0664 and expects 2325. The header comment should describe all of this.

When the save is refused, the test should also record the permissions after placing the file and assert they are unchanged. That matters most for the ignored-chmod mount, where the tree and backup must stay as they were and no temporary file may be left. When the save succeeds, the saved file and backup still belong to C and C's group, and A and C can still read and write them.